A long or effectively unbounded timeout passed to WaitConnected, a timed wait, a reconnect backoff or a waiter expiry can overrun what the platform's timed wait supports and time out at once instead of waiting. Every such wait should behave as a very long wait, consistently across the library.

Right now WaitConnected builds its deadline by saturating-adding the timeout onto steady_clock::now() and hands that to cv_.wait_until. Saturation keeps the time_point from overflowing. The platform's timed wait may still be unable to take a deadline that far out and wrap into the past, so a huge timeout could report "timeout" immediately. The same deadline arithmetic is repeated in DeadlineAfter, in the StreamClient backoff, in EventManager expiry and in Clock::SleepUntil. Patching only this call would leave the others open.

So I'm putting one PlatformDeadline(nanoseconds) in clock.h. It clamps the span to kLongestPlatformWait before calling SteadyDeadline, and every call site uses it, this file included, which then depends on clock.h in place of time_arith.h. The predicate loop keeps the clamp harmless: a capped deadline only matters after a wait that long. A test should show that WaitConnected with nanoseconds::max() is still blocking after a short interval, and that it returns once connected is set or done is requested.